The report tool's tests have drifted in style and leave a gap. The audit report test checks the title line separately and skips the line after it, so nobody notices if the header rule under the title goes missing or changes width. Two helpers in the same file both build "a list of lines joined with newlines", each in its own way. Several test bodies are split up by stray blank lines, unlike the rest of the suite. I want the tests tidied: one way to build report text, the full audit output checked exactly from its first line, and no blank lines inside test bodies.

There are two helpers in the anonymous namespace of this test file. NaTela takes a report function and a list of employee codes. For each code it creates a ListaTexto, runs the report into it with the March 2010 period and the name taken from its small nomes table, then appends the items joined with '\n' plus a trailing newline. Below it, Texto does the same collection and join for any callable that fills a ListaTexto. The logic is written twice, and NaTela cannot call Texto because Texto is declared after it.

I will move Texto above NaTela and make the loop body a single call to Texto with a lambda. The lambda captures the code by reference and runs the report into the list it is handed, with EXPECT_TRUE still wrapped around the report's return value. A gtest assertion inside a void lambda works, so the failure reporting does not change. The join format then lives in one place, and NaTela's output stays exactly as before: each employee's lines, each followed by a newline. I could turn NaTela into a general-purpose loop instead, but the point is the shared join, and Texto already expresses that. The nomes indexing assumes the codes are 1 to 3, which is what the callers pass. I leave that as it is.

The real gap is in AuditoriaListaAsAlteracoesDoPeriodoNaOrdem. Today it simplifies every line and compares linhas.mid(2) with the expected list. It then checks linhas[0] against the title on its own. So linhas[1], which should be the 113-dash rule under the title, is never checked. I will compare the whole of linhas with one list: the title "VELTO - Alterações de pontos feitas à mão: 03/03/2010 - 04/03/2010", then QString(113, u'-'), then the column header and the four change rows, the closing rule, "4 alterações." and the final empty string. The separate linhas[0] check then becomes redundant and goes away.

One edge case needs a look. The rule survives simplified() unchanged because it has no inner whitespace. The trailing empty element comes from the final newline, and the expected list already has that QString() at the end. If the title ever gains padding, simplified() takes care of it. A failure now prints the whole list diff in one place, which is easier to read than two separate assertions.

The rest is formatting. The suite seems to follow a rule of no blank lines inside test bodies, using comments to mark sections instead. I will drop the stray blank lines in MensagensDeValidacaoEUso, PdfsDeUmEDeTodosNumSoArquivo, EtiquetasDeTodosDeUmCartaoEDeNinguem and the audit test. The same clean-up runs through the other test files. There, the two QtPrinter tests also become one plain TEST that owns its temporary root and message recorder, which reuses the first printer for the unwritable-folder case. That merge also has to clear the C folder the first part created before putting a file in its place. Those files follow the same rule, so I keep this one consistent with them.

The behaviour the tests should pin down afterwards is simple. The per-employee screen text is byte-for-byte what it was, and the full audit text is fixed from the title down to the trailing empty line, rule widths included. If NaTela's output changed, the tests that compare against it would catch that. So the refactor itself is covered by the existing expectations.